Adding, replacing or removing a single generator currently restarts the grids of every other running generator, because the whole list is put back in force. Changing one generator should leave the others running undisturbed on their own grids and keep their ids.

Today BehaviourBook::AddGenerator, ReplaceGenerator and RemoveGenerator each rebuild a full spec list from runner_.Status() and hand it to PutInForce. PutInForce starts each generator's grid now, so touching one generator resets the timing of all of them. AddGenerator also guesses the new id from the last entry in Status(). RemoveGenerator throws away PutInForce's error. I want the runner to offer per-generator operations instead. Add starts only the new generator's grid and returns its id, or nothing with an error naming the unserved point. It can take an explicit id, with 0 meaning a fresh one. Replace swaps the description in place, keeping the id and restarting only that grid. Remove drops one entry and leaves the others alone. The BehaviourBook methods then become thin forwards to these.

A few edge cases need care. Replace on an unknown id should still fail with an error, as the old code's "no generator N" did. Remove on an unknown id returns false. A failed Add or Replace must leave the running set as it was. I should check what an explicit id that is already in use does. Tests should pin that, after an Add, Replace or Remove, the other generators keep their ids and grid phase, and that a failed point lookup changes nothing.